The Customize dialog needs two fixes. Its three check lists have no visible titles, so it is unclear which list is the tool bar and which is the status bar. Choices in the dialog take effect at once, but only the Cancel button undoes them. Pressing Escape or using the close box leaves the half-edited layout on the main window. All three ways of dismissing the dialog should return to the stored choices.

Separately, the image path field in the Options dialog should be read-only, not a free-text box.

Today frmCustomize builds its three lists (Toolbar, Menus, Panels) as QListWidget through a list(name, title) helper. Ticking or unticking an item applies straight to frmMain, which is why the test can see ToolbarPositionVisible and MenuVisible change before anything is saved. Cancel() is a separate public method that puts the stored settings back. Escape and the window's close box go through QDialog::reject, which only closes the dialog. That path never reaches the restore, so an Escape leaves the main window in whatever state the user had clicked it into.

For the restore, I override reject() and make Cancel() simply call it. Then the button, Escape and the close box all share one path. Hooking the rejected() signal or filtering key presses would also work, but it would spread the same behaviour over several places and could miss the close box. For the titles, I switch the three lists to QTreeWidget. A one-column tree gives a header item that can carry the title ("Tool Bar", "Status Bar") right on the widget, so no separate label has to be kept in line with it. Accessors, members and the forward declarations in the header change to QTreeWidget. Item access becomes topLevelItem(row), and check state is set per column 0.

One edge case matters. Reject must restore the stored choices, not defaults. A panel that the user hid and saved earlier has to stay hidden after an Escape, while an unsaved change to a menu comes back. Save followed by reject must also not undo the save. I also need to check that reject, after restoring, still closes the dialog through the base class, so that exec in ShowCustomize returns.

The test moves to the tree API. It keeps the count of 18 toolbar entries and the "Restart Game " label at row 2, and it checks the two header titles. It then opens ShowCustomize with a ModalAnswerer that unticks View and sends Escape. After that the menu must be visible again and panel 2 must stay hidden. In the Options test, one assertion pins txtImage as read-only.